On every watch tick the main dialog reads the current text of each edit control back from the toolkit, just to check whether the new value differs. With many fields refreshing often, this read-back costs more than the comparison it serves. The unneeded reads should stop, but a user's typed-over value must still be restored on the next cycle.

Today setControlText converts the text to a wxString and, for a wxTextCtrl, compares it against edit->GetValue() before calling ChangeValue. That skip is there to avoid repaints, but it means every tick queries the toolkit for every edit. I want to keep, per control id, the UTF-8 text I last set, and compare against that instead. The entry is seeded from GetValue() only when a control has no entry, the first time it is seen or after its entry was erased. Labels on other controls keep the old GetLabel comparison. The conversion now happens only when a value actually changes or a label needs it.

The risk is a stale cache. If the user types into an edit, or something else sets it, my stored text no longer matches what is on screen. Then an unchanged value would never be written back. So I handle EVT_TEXT for any id in the event table, erase the entry for that id, and Skip the event so other handlers still run. ChangeValue does not send EVT_TEXT, so my own writes keep their entries. The header needs the map member, the method declarations, and the string and unordered_map includes. A test should overwrite two edits with SetValue, one with typed text and one with an empty string. After the next tick, both must show the computed values again.